The entity hierarchy dump writes each entity's name straight into the HTML log. A name that holds markup, such as a comment opener, angle brackets or an ampersand, can garble or hide the rest of the log. Names and class names should show exactly as given, as text. Only the dump's own formatting should act as markup.

Right now DumpSubtree builds each row by pasting the entity name and the ClassName result right next to the dump's own FONT tags. Then it passes the whole row through HighlightWords into GameLog's Info. So a name like "<!-- a & b </table>" opens an HTML comment, and everything after it in Log.html disappears. The fix is to escape the values, not the row. The dump's STRONG and FONT tags have to stay live, so escaping the whole row would not work. I escape the name and the class name with GameLog::Escape, and I mark the finished row as intended markup with LogMarkup. The header row gets the same LogMarkup wrapping. The "[anonimous]" placeholder is ours, so it stays as it is.

The test gives the anonymous entity a child named "<!-- a & b </table>". It checks that the row shows up indented twice with the name as "&lt;!-- a &amp; b &lt;/table&gt;" and the RoyalBlue tag right after it. It also checks that "<!--" appears nowhere in the log. The existing row expectations still hold.